Tapping the email share button does nothing at all when the share address can't be opened. There is no message and no sign that anything went wrong. The parent should be told that nothing could open it, the same way every other outward link in the parents' area already reports it.

Today `onEmailClicked` builds the address from `emailShareURL` and the server's share-by-email setting. It then asks `WebPageOpener::canOpenURL` first and calls `openURL` only when that check passes. When the check fails, the tap just logs the event, plays the bleep and ends silently. `WebPageOpener::openURL` now does the telling itself. It tells the user when it refuses an address and when the opener program cannot be started. It also keeps an eye on the launched opener for a while afterwards, probably so that an opener that starts and then ends badly is reported too. The pre-check here is exactly what keeps a refused address from ever reaching that reporting.

So I'll drop the `canOpenURL` gate and pass the address straight to `openURL`. I'd rather not keep the gate and raise an alert of my own here. That would duplicate the opener's message, drift from how other links word it, and still say nothing when the launch fails or the opener ends badly. A refused address now gets a warning log plus the opener's notice instead of nothing. Other callers of `canOpenURL` still need a look for the same silent pattern. A test should pin down two cases. With a failing launcher, the email tap leaves an alert for the user. With a succeeding launcher, there is exactly one launch carrying the email share address.